When a statement's text contains "order by" only inside a quoted value or a quoted name (say, a key holding the words "order by"), the helper that keeps rows in row-number order thinks the statement orders itself. It then leaves the rows unordered, so a server returns them in arbitrary order. Only the statement's own ORDER BY clause should count.

Today Ordered checks the rest of the statement against a case-insensitive word-bounded pattern for "order by". If that matches anywhere, the text is returned as it is; if not, " order by " plus the key is appended. The match also hits inside string literals and inside double-quoted identifiers. A filter on a value like 'order by' therefore suppresses the appended ordering. SQLite would still hand back rows in rowid order, but a server would not.

I want to blank the quoted parts before searching. I match single-quoted strings and double-quoted names, letting a doubled quote escape the quote inside, and replace each with ''. I run the search on that copy, and the original rest is what gets returned or extended. A full SQL parser would be overkill for this one check. Tests should cover these cases: a quoted value containing "order by" still gets the key appended; a quoted name with that text, with an escaped quote inside, does the same; a real ORDER BY clause still stops the append.